The summary and checkout libraries each carry a near-identical copy of the CallDllOperate body. Each copy builds a connection string from the entry's settings, wraps its print export so the printed message is added to the dialog's message, and falls back to a fixed "no returns" answer when the library is built without its views. The duplication means any fix to this flow has to be made twice and can drift. The two libraries should share one implementation, with unchanged behaviour.

Today CallDllOperate in this library calls AnswerDialogEntry with a lambda. Under QV_SUMMARY_VIEWS, the lambda formats a connection string with FormatConnectionString(ConnectionSpecOf(settings)) and calls ShowCollectDialog with the settings and a copy of params. It also passes a print callback that routes PrintCollectBills through CallMessageExport, with an empty options string. Without the views, it ignores the settings and returns kNoReturnsAnswer. The checkout library does the same with ShowCheckoutDialog, PrintPayBills and its own kNoReturnsAnswer. Only three things differ: the dialog function, the print export, and the fallback text.

So I want one common function in library_exports that takes those three as parameters. The dialog and print are plain function pointers, since both exports are C functions and both dialogs are free functions. The views switch stays a compile-time choice in each library, but it shrinks to picking either the dialog pointer or nullptr. The common code returns the fallback when the pointer is null. I rejected passing a std::function or a template, because a raw pointer keeps null as a clear "no views" signal. The dialog_entry.h and connection_string.h includes then move out of both library files and into the common source. The header only needs forward declarations of EntryCallArgs and ModuleSettings.

One edge case is params: it is copied once, before AnswerDialogEntry runs, and the dialog receives it as a string_view. The copy has to outlive the call, so it should be a local in the common function. A test should check three things. With a null dialog, the answer is exactly the given no-views text. With a stub dialog, it receives the parsed settings and params. Its print callback should call the export with the formatted connection string and an empty options string, and add the export's message to the message.